The second-pass staff transfer takes a card away from a person when the card has moved in "Вардо", whether it was cleared or handed to someone else. The test for this only covers small identifiers today. Both the card code and the card record number can exceed 32 bits, and the transfer must handle such values correctly. A regression test should prove that a moved card with large identifiers is still detected and taken from the person.

The current CardsThatMovedAreTakenFromThePerson test builds each person's card code as QString::number(9000 + c.Person). That keeps every code around 10001–10003, so nothing checks what happens when a code or a card record number (the Holder) exceeds 32 bits. If some part of the matching stores or compares these identifiers as a 32-bit integer, a value like 4294967297 would wrap to 1 and 5000000000 would be cut down. The card would then fail to match its holder record and stay with the person. I want the test to catch that.

I'm giving Case an explicit Code field instead of deriving it from Person, because arithmetic on Person can't produce an interesting value without looking contrived. The existing rows keep their old codes (10001, 10002, 10003), so their meaning doesn't change. I'm adding a fourth case with Holder 5000000000 and Code 4294967297. It models a card handed to another user, "779"/"Сидоров", with the same reason text. The assertions after the loop probably need to include person 1004, so its expected row has to be added there too. Whether the transfer code itself needs a fix depends on how it reads these columns, and that still needs a look. The test just pins down that 64-bit values are not truncated.